The settings panel on the main window has no way to see the activity trail, even though the program already records who did what. A head of the clinic who wants to look over recent activity has nowhere to go from the interface. The settings panel should gain a button labelled "گزارش فعاليت ها" that opens the activity report in its own window. The main window should stay open behind it, and the settings panel should close. The exit button should move down one row so it keeps its place at the foot of the panel. Opening the report should raise no message box.

Today the settings panel ends with the exit button, Command69, at y 3840 twips. The panel's placement allows for one extra row for the phones' button and nothing more. There is no entry to an audit or activity window. The router can open other windows, so what I need is a router method that first asks Rights whether the current user may read the audit trail. A counsellor gets a Persian notice instead of the server's refusal. Otherwise the method builds the AuditWindow with the theme applied and opens it without handing back. The MainWindow slot hides the panels before calling the router. That way Frame8 goes away but the main window itself stays visible, because this window is not a replacement for it.

On layout, the new button Command73 takes the exit button's old row at 3840, and exit moves to 4440. The settings panel grows by one row. I grow it upwards, with a smaller top and a larger height, so its foot stays where it was rather than running into what lies below. The window probably needs TableCursor to list rows a page at a time, ordered and filtered, so whereClause, binding and ordering get generalised there.

The test in the main window's suite should open settings, click Command73, and find a visible AuditWindow among the top-level widgets. It should check that the main window is still visible and Frame8 is hidden. After adding one examinee, the window should list that examinee's two rows, which pins that the window reads the log and that the examinee's creation is logged. No message box should appear for the default user. The existing Persian-digits test must now expect exit at 4440, still inside Frame8's height.